The System page is welded to the main window. It is built from a MainForm reference, reaches into the window for the other pages, the router query and the window's InterfaceMap, and keeps its helpers for discovery and address lookup private in ways that tie it to one caller. Nothing else can use the router description without going through the form, and the page cannot be built or checked on its own. I want the System page to stand alone: it should own its widgets, take its target and save it through the settings, and offer its description and uptime to whoever needs them.

Right now SystemPage is a plain class holding a MainForm reference. Build creates widgets that live on the form, Bind wires them, and the update runs discover, fillAddresses and waitForLocalAddress against a RouterQuery that the form lends it, writing discovery into the window's InterfaceMap. The Debug page reads the router description straight out of the form. The main window constructs every page with *this, so each page knows all of the window, and the window knows every page header. That circular dependency is the real problem. No page can be composed or tested without the full window, and the window has to change whenever a page changes.

My plan is to make SystemPage a QObject that takes an app::PageContext and nothing else. It will keep pointers to its own widgets: the ip and community line edits, the defaults button, uptime, the description and its caption, and the three address boxes. The router work moves behind the core layer. The page gets a core::SystemFigures and draws it in render, so the private walking helpers go away. GenSysInfoClick now takes a core::Requester and a resetWanRow flag, with defaults that keep plain calls working. The composition passes Requester::Page and true because the page dispatch looks for the WAN row again on every run. I am leaving the misspelled GenSysInfoDeafults_ButClick name alone, since callers may depend on it.

The page also becomes an app::SettingsPart, with ApplySettings and CollectSettings, so the target no longer goes through the form's settings store. There is one edge case here. The target is loaded from bytes that may not round-trip through QString. I keep those bytes in ipBytes_ and communityBytes_ and send them as they are while the text is unchanged. targetEdited drops that behaviour once the user edits a box. An eventFilter tracks focus on the two target boxes and reports it through OnTargetFocus, so a caller can hold off monitoring while the user types.

Other code has to follow. DebugPage now reads the description through two function members, which the composition fills from Description and DescriptionCaption. The router status monitor needs UptimeLabel, and MainForm drops its page members in favour of the composition root. The tests should pin three things. Unedited target bytes reach the router unchanged, and an edit replaces them. render puts each figure in the right box. Focus in and focus out each produce exactly one OnTargetFocus call.